The source does not follow one layout. Some lines run past the column limit, others are wrapped well short of it, trailing comments are aligned by hand, and one-line function bodies sit on the same line. This makes reviews noisy. Reformat the code to one consistent style without changing behaviour.

In this header, the trailing comment on `reason` in `DecodedAudio` is padded with extra spaces so it lines up with the comment on `samples`. `cancelledReason()` is written as a one-line inline function, while other free functions put the brace on its own line. The other files have the same kinds of drift: long `QStringLiteral` constants past the limit, constructors and calls wrapped short of it, and lambdas split over several lines. The cause is probably that nobody applies a shared formatter. I'll fix this with one mechanical reformat across the tree rather than hand edits, so a tool can keep the style in place from now on.

Nothing here should change meaning. `ok()`, `durationMs()` and the "Cancelled" text stay exactly as they are. `AnalysisCache::store` still compares against `cancelledReason()`. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check would confirm that no file drifts again.